The "-wizard" command-line option and the wizard command do nothing useful today: the option is refused with a message saying the program lacks that option's feature. Users need the setup wizard to actually run, guiding them through setup detection, snapshot and recording pages.

Right now `-wizard` is one of the options whose feature is missing. `InitInstance` returns false, the exit code is 1, and exactly one message appears containing "kann die Befehlszeilenoption des Befehls". A startup test, `OptionsWithoutTheirFeatureSayIt`, pins that refusal down. Meanwhile `RunSetupWizard` only strings together message boxes, a configuration sheet and a snapshot. I am replacing that with a real wizard sheet, registering `kCmdWizard` to a `WizardCommand` that can start, resume or restart a run, and guarding against a run that is already open.

Once the option works, that startup test asserts the opposite of what I want, so it has to go. The loop now holds only `-wizard` and no other option, which is why I drop the whole test instead of trimming its list. One edge case still needs a startup check. Without a display the wizard cannot show, so `RunOption` refuses `-wizard` when headless with its own message. That refusal probably deserves its own test, alongside the configure-command tests that check the wizard's page sequence.